Shared result writing for the VTK pieces only works when each process's share is one contiguous range of nodes and one of elements, given by a first index. A real mesher's numbering does not look like that. A compact piece's elements interleave with the other pieces' in element order, and its nodes scatter across the file's numbering. The test for shared VTK pieces still builds its box by reordering elements into piece order and cuts shares by start offsets. It should instead check that processes holding interleaved, non-contiguous shares still write the same files as the first process writing the whole step.

Today the VTK pieces test builds a two-piece quadratic box. It numbers the box by pieces split in x and then calls putElementsInPieceOrder, so that each piece's elements form one contiguous range. Its processShare helper copies the whole step and sets firstNode and firstElement. It then slices node fields and corner arrays between start offsets taken from nodeStarts and elementStarts. The sink matches this. VtkResultSink::step treats a step with firstNode and firstElement both zero as the whole model on processes other than the first. writeSharedGrid all-gathers the start pairs to build the SharedPiece. The whole scheme assumes a share is a contiguous range.

The results side is moving to a share described by index lists. Steps carry a shared pointer to a ModelShare with nodes and elements vectors. The sink now decides "whole model" by the absence of a share, and it builds its SharedPiece from this process's ModelShare instead of gathered starts. The stress code takes a span of element indices as well. So this test has to hand on steps in that form. It is also the right place to prove that the interleaved case really works, rather than keep testing the contiguous layout that the old code already handled.

I drop putElementsInPieceOrder from twoPieceBox. The box's elements run along x first, so the two pieces' elements alternate in element order, much as a mesher's would. I update the comment to say so. The element share of process `rank` is the list of elements whose piece equals rank. For nodes I keep the idea of splitting the file's numbering where the pieces do not split. Instead of a first third, every node with index divisible by three goes to process 1 and the rest to process 0. That makes the node shares interleave as well, and most of a piece's nodes lie in the other share. The test is written for two processes, so this condition gives each node to exactly one process.

processShare then takes the whole step and the shared pointer and sets out.share. It rebuilds each node field by appending the width-w block of every listed node in order. A small lambda cuts the corner nodes, stresses and plastic strains four entries per listed element, and the element errors one per element. I could have kept start offsets and just made the pieces non-contiguous some other way, but the sink no longer reads offsets at all. Index lists are what analyses will pass, so the test should build exactly that.

One edge case is a share that ends up contiguous by accident, which would quietly test nothing new. I add a runs helper that counts maximal runs of consecutive indices, and assert that both the element and node shares have more than two runs. If the box or the split changes so that the layout collapses, the test fails loudly instead of passing vacuously. I leave out nodeCount and elementCount here. Whether the sink or SharedPiece needs them filled in still needs a look. The sibling result-shares test sets them, so I will check whether this test should too.

The assertions further on stay as they are. Files written from shares must equal those the first process writes from the whole step, and the failing job must leave nothing behind. The difference is that the pieces are now truly interleaved, so SharedPiece's index mapping is what gets exercised. The std::memory include is added for make_shared.